Our log files are written with Windows CR LF line endings, even though the program runs on Linux and writes under places like /var/lib/. That makes the logs awkward to read and search with ordinary tools. Every log line should end with a bare LF and contain no CR. Separately, someone who starts a run by hand on a terminal cannot easily tell which log file holds that run. After the banner, a terminal should be told the log file's path. Piped or redirected output, such as the scheduler's, must stay exactly as it is today.

Right now the entry tests read the log file and split it on "\r\n". The lock test searches for " process <pid> started\r\n". The terminal banner test expects exactly four plain lines and requires the raw output to end with "\033[0m". All of these encode the CR LF convention and a silent terminal. Once the logger writes LF only, they have to follow. The logger's own line reader needs the same update, and so does the Firebird error test that looks for "\r\n--original--\r\n".

The cause of the CR LF is the logger, which terminates every line that way regardless of platform. I want to change the ending in that one place rather than teach every reader to strip CR. In these tests I split on "\n" and search for " started\n". If a CR slipped through, the exact-find check in SecondCopyIsRefused would fail. The logger's line reader now rejects any CR inside a line, so the new convention is pinned from both sides.

For the terminal, I add one more line after the banner: "Журнал : " followed by the log file's path. It only appears when stdout is a terminal. FailedRunIsLoggedOnceAndEndsWithZero checks that everything after the banner on the console is what went into the log, and nothing else. If the path line leaked into piped output, that test would catch it, so it doubles as the guard for the silent case. The logger tests probably need a pseudo-terminal case of their own for this. posix_openpt is the natural way to get one in a unit test.

The banner test needs two changes. It now asserts five plain lines and compares out[4] against TheLogFile(LogDir(tmp.Path())). That pins both the wording and that the path is the real file, not just some path. The old ends_with("\033[0m") check no longer fits, because the path line probably follows the reset and the output ends with the path and a newline. The real requirement is that the terminal is left uncoloured. So I check that the last "\033[" in the output sits where the last "\033[0m" does, which means no colour is switched on after the final reset. If the path line is ever coloured, this check still holds as long as a reset closes it.

Other edge cases: the broken-ini test still reads its log from the default under /var/lib/ and only changes its split. The DB test's ASSERT_GE(log.size(), 10u) must still hold. With LF splitting, a trailing empty element may or may not appear depending on SplitLines, which probably needs a look. The line counts rely on regexes like ".* process \\d+ started", which are unaffected by the ending once lines are split correctly.

Alongside this, the logger makes every written line valid UTF-8. Bytes that are not valid UTF-8 are read as Windows-1251. That lives in the logger tests rather than here. The point of these entry tests is narrower. They check that every run is logged once with LF endings, that concurrent or crashed copies behave as before, and that only a terminal learns where the log is.